Klasting the prompt-trimming algorithm onto a pipeline that already carries a prompt-trim helper from an earlier klast replaces the earlier helper without taking its wrapper off. After `destroy`, the earlier wrapper is still the pipeline's call. A second klast should leave the pipeline clean once destroyed, the same as a single klast does.

Today `apply` builds a new `PromptTrimHelper`, sets it as `model.prompt_trim_helper` and enables it. Any earlier helper there is overwritten but never disabled. If that earlier helper's wrapper is still the pipeline's `__call__`, the new helper wraps on top of it. Later `destroy` disables only the helper it finds on the model, which is the new one. That puts back what the new one found, and what it found is the old wrapper, so the old trim stays on. So before attaching, I fetch the earlier helper. If its saved `pipe_call` is truthy and the model's current `__call__` has `__wrapped__` identical to that saved call, I call `disable` on it.

I check that identity rather than disabling blindly. If something else has since wrapped the call, or the old helper is no longer enabled, disabling could put back a stale call. Then I attach through `helpers::attach` so the new helper gets an `install_order` and `destroy` takes helpers off newest first. The upscaler, denoiser, resampler and cache helpers switch to the same attach.

A test should klast prompt trimming twice, destroy, and check that the pipeline's call is the original one. It should also check that a stale earlier helper whose wrapper was already replaced is left alone.